Our memory-peak tests each print their measured resident growth by hand and then check a bound only when peaks measure the product. Every test repeats this in its own way. I want one consistent way to state a growth bound and report the measurement, so results read the same everywhere and a bound is never silently skipped or mislabeled.

Today the loader test for a 768 MiB file URL prints "resident growth %.1f MiB" itself. It then writes EXPECT_LT(growth, 8 * MiB) behind `if constexpr (testing::PeaksMeasureTheProduct)`. The URL session, TIFF and web page tests do the same thing with small variations. Some use EXPECT_LE, some check peak.started() first, and some print nothing at all. The common need is one call that takes the measured growth, or the peak itself, plus the bound and a description. That call reports the figure and checks it where measuring is meaningful. The other files already switch to testing::expectGrowthUnder, so this test should do the same instead of keeping its own printf and guarded check.

The call I need is expectGrowthUnder(growth, 8 * MiB, "a 768 MiB file URL through the loader"). The old printf label becomes the description, so the text stays recognizable. The assertions on the finished stage, the error code and the log line stay exactly as they are. I assume the helper keeps the strict "less than" bound, because the other call sites add one byte of slack, "+ 1", wherever they used EXPECT_LE. I also assume it keeps the guard on whether peaks measure the product. Both are worth a look in PeakBound.h. I still need to check that PeakBound.h is included here, either directly or through the support headers.